We have no check that the program still shuts down cleanly on SIGTERM when every optional window and service is switched on. Those are the monitor, pop-up list, behaviour window, multi-link, call-out with its alarm list, report server and double paging. A hang or a missing close entry in that heavy setup would go unnoticed. We want a process-level test that covers it.

The process tests already start the program against a data directory and send it SIGTERM, through the existing Start and Terminate helpers. So far they use a plain configuration. The other work in progress adds more windows and behaviour: multi-link now gives the main port back, and help can open in its own window. Each extra window or server is one more thing that could block shutdown or keep the event loop alive. The most useful single case is all of them together.

I'll write a Quorlenc.INI that turns on the preferences for each of these: RepmonActive, PopUpFlag, UseMulti, BehaviorValues, AlarmCtrActive, ServerActive, DoublePaging and SupportServer, plus CalloutAlarmListActive under CallOut. I'll use ServerPort=0, which probably lets the report server take any free port so parallel runs don't collide. ConfirmClose is TRUE so the test shows that SIGTERM bypasses the close prompt, assuming that is what the earlier tests establish. The test waits up to 20000 ms for Opened() to reach 1, then terminates. It then asserts that Errorlog.txt holds "Quorlen Program closed" exactly once, which catches both a missing close and a doubled one.